The crash demo image tests are brittle and repetitive. Each test that reads back a demo walks the command stream with its own hand-written loop. The checks are loose: the demo image test only asks for "at least five commands, last at update 100", and the app crash test only asks for "at least two commands, last is long 31". The image fixture also builds its scratch folder with POSIX `mkdtemp` under `/tmp` and removes it by hand. I want these tests to state exactly which commands a saved demo holds, to share one way of reading them, and to use the project's usual temporary folder handling.

Today the CrashDemoImage fixture calls `mkdtemp` on a `/tmp/pellucor-demo-XXXXXX` pattern, stores the result in an `fs::path`, builds `file_` from it, and deletes the tree in `TearDown` with `fs::remove_all`. The test that writes the image loads `read.commands` into a `DemoStream` and loops over `ReadHeaderIfNeeded`, `Consume` and `SkipPayload`. It keeps the last pending update and a command count, then asserts the update is 100 and the count is at least 5. The app crash test has almost the same loop in `ReadDemo`, except it keeps the last command's name as "short N" or "long N" rather than its update.

Two tests decoding the same stream by hand is the real problem, and so are the weak assertions. A count of "at least five" passes whether or not padding is inserted correctly, and the ordering is never checked. I'll move the walk into one shared test helper under tests/framework/app that turns a command buffer into a list of "short N" / "long N" strings, matching the format the app test already builds. Both tests then compare whole sequences instead of counting.

For the image test I'll pin the full list: "short 0", "long 31", "long 31", "long 3", "long 7", then four "long 31". The failure message will say the quiet stretches are bridged by padding and the closing command lands at 100. I have to get that list from what `RecordSome` actually records and the padding the image inserts for long gaps, not from guesswork. The explicit "last update is 100" check goes away with the loop. `read.finalUpdate` is still asserted to be 100, so the closing update stays covered. In the app test I can't pin the whole list as easily, because the started application records what it likes. So I'll assert that "long 23" (the screen mode) appears somewhere, that the list is not empty, and that it ends in "long 31". The `ASSERT_FALSE(commands.empty())` comes before `back()` so an empty demo fails cleanly instead of reading past the end.

For the scratch folder I'll use the scoped temporary folder type from the platform testing support, which the app crash test already uses through `folder_ / "crash.txt"`. Its `/` appears to produce a `std::string`. That lets `file_` be a default member initializer, `dir_ / "zoltapp.dmo"`. It only works if `dir_` is declared before `file_`, since members initialize in declaration order, so I'll keep that order. `TearDown` goes away, because the folder's destructor should do the cleanup; I still need to check that it does. The report path becomes `dir_ / "crash.txt"`.

With the `fs` alias gone, `ReadBytes` takes a `const std::string&`. The one remaining existence check spells out `std::filesystem::exists`, so the `<filesystem>` include stays.

One thing to watch is the "fast" death test style. The child forks with a copy of the fixture. It should die through the crash handler rather than unwinding, so it probably never runs the folder's destructor and never removes the directory the parent still reads. The new helper header needs to sit in the test target's sources for both test files, and the app test picks up `<algorithm>` for `std::find`.